There is no way today to back up the database from the command line. A backup can only be made from inside the running program, so nobody can schedule a nightly backup with a timer while the workstations keep working. I want the program to make a backup of the database and exit when it is invoked with `--backup`. It should optionally take a folder. When no folder is given, it should use the backup folder stored in the database, and fall back to back/ in the program's folder. The file should be named dpYYYYMMDD.back and should replace that day's file.

Right now main builds a QCommandLineParser with help, version, home and demo-data options. It parses them before any application object exists, so --help works without a display. Version and demo-data both exit early. There is no headless way to write a backup. The backup module itself exists or is coming with this work. It has Backup::fileName for a date and Backup::write, which takes the data source and a target path. For SQLite it copies page by page from a consistent state while other connections keep writing. For a server it reads every table in one repeatable-read, read-only snapshot. That is exactly what an unattended nightly run needs, so the entry point only has to wire it up.

I'll add a plain flag option, backup, plus an optional positional FOLDER argument. I'm not making the flag take a value, because a missing folder should not be an error. The handling goes in the same early-exit style as demo-data: a QCoreApplication, no GUI, so it runs from a timer without a display. AppHome is resolved from the home option and the application dir exactly as the other paths do it. Then a helper opens TdmData from config.ini in the home. It picks the folder in order: the trimmed argument, then F_BakPath from SysInfo (trimmed), then AppHome's back. I'd rather have the stored path honoured than invent a separate config key, because it is probably the same setting the interactive backup uses.

Edge cases to handle:
- The database fails to open: report the error on stderr and return 1.
- The folder does not exist: mkpath creates it, and if that fails, report it and return 1.
- The write fails: report the error text and return 1.

The target is the folder joined with Backup::fileName(QDate::currentDate()). Running twice in a day overwrites that day's file, which is what the help text should say. The positional argument only means anything with --backup. Its help string should say so, and the syntax shows it as optional with [FOLDER].

Tests should pin the file name format: dp20261207.back for 2026-12-07. They should check that a written backup holds every row of every schema table, with nulls, dates, booleans, floats and awkward strings, and gives the same result from either engine. Progress reports should be non-decreasing and end at 100. The CLI path itself could get a process-level test that runs with a temporary home and checks the file appears in the chosen folder.